The restricted-stays read builds its answer-cache key by hand-encoding its arguments as JSON. The card configuration is asked on every change of service and should be cached too. It needs the same unambiguous keys, built one shared way rather than copied into each read.

Today RestrictedStays::of makes its key as "RestrictedStays|" followed by a compact JSON array of the branch, the ISO day and a nested array of the services. The comment explains why: codes may hold any separator, and JSON reads back one way only. That reasoning belongs to the cache, not to this one read. getConfCard is about to be cached as well, and copying the encoding there would let the two drift. So I am moving it into AnswerCache as a static helper that takes a read name and a flat string list, and this file calls it. With the JSON dropped from here, the QJsonArray and QJsonDocument includes go too.

The new key is flat: branch, day, then each service. It stays unambiguous because the first two positions are fixed, and it still works when the services list is empty. The key's text differs from before. The cache looks like an in-process, bounded map, so probably nothing keyed the old way outlives a restart, but that is worth a check. The existing restricted-stays tests should pass unchanged. The new GetConfCard test should pin that answers are kept between calls and follow writes to CONFCARD and TIPOPRAT.